Frame numbers on the sprite sheet grid are always drawn at one fixed size, whatever the cell size or zoom. On small cells the number and its dark background spill past the cell and cover the sprite and its neighbours. On a dense sheet viewed far out, every cell carries an unreadable smear of digits. Numbers should shrink with the cell, judged by the cell's smaller side. A number that does not fit inside its cell should be left out, as should all numbers when the view is zoomed so far out that they would be too small to read. Outlines must always stay.

Today `CellDecorations` takes no arguments. It builds its font from `cellLabelFont()` at one size, and `draw()` always places the number at `cell.left + kCellLabelInset`, `cell.top + kCellLabelInset` on its dark background. Nothing compares the label with the cell, and nothing looks at the painter's scale. An 8-pixel cell therefore gets the full-size number. On a 16-pixel cell, "4095" runs well past the right edge. On a sheet painted at half scale, 12-pixel numbers come out at 6 screen pixels and still cover every cell.

I want three separate checks. First, a size rule that maps a cell to a label size, driven by the smaller side. The tests pin the points: 64 and 27 give 12, 20 gives 9, 16 gives 7, and 15 or 4 give 0, meaning no numbers. A 64×16 cell gives 7. `CellDecorations` takes that size in its constructor, and the inset follows the size. At 0 it skips building digit glyphs but still needs a valid font, so it clamps the font size to at least 1. Second, a per-label fit check in `drawLabel` (and the text fallback) made after the run width is known. The inset plus the label must fit inside the cell, with half a pixel of slack for rounding. This catches "4095" on a 16-pixel cell while "7" and "42" still draw. Third, in `begin()`, I read the device transform's scale as the square root of the absolute determinant, which also covers rotation and uneven scale. If label size times scale falls under the smallest readable screen size, labels are off for the whole run, with an epsilon so exact boundaries pass. I prefer a single size chosen up front by the painter over sizing per cell, because the decorations cache glyphs and stamps for one font. Per-cell fonts would throw that away.

`draw()` also gains an `enlarge` factor. It scales the cell's rectangle about the origin while the outline width and number size stay as they are. The fit test then uses the enlarged rectangle. `SpriteSheetGridPainter` has to pick the label size from its frames. How it combines the cells still needs care, and any other callers of the old default constructor need a look.

The tests should pin the size table and the smaller-side rule. They should check that a real painter shows a dark non-blue background for 7 and 42 on 16-pixel cells but not for 4095 there, none at all on 8-pixel cells, and one for 4095 on 64-pixel cells. The edge columns are skipped so outlines don't count. A 4×4 sheet of 32-pixel cells painted at 0.5 scale must contain no pixel darker than gray 100.